The palette tests are missing coverage in two places. The merge-into-the-mean tests pass as long as the majority colour is the lowest one, so an implementation that simply kept the most common colour in a box would also pass. Nothing checks what happens when more than 256 colours are asked for. The tests also repeat the same list-of-images-to-canvas helper in two files and a third time inside the composite builder, and a few lines run past the usual width. I want the gaps closed, the duplication gone and the formatting tidied, with no change to behaviour.

Today three small tests in the palette file check the merge arithmetic. With one colour asked, four pixels give "10,21,85". With 224 asked, three pixels of 100,100,100 and one of 101,103,102 give "100,100,100". With zero asked, a noise image gives an empty palette. Working through them, the means are truncated, not rounded: 21.75 becomes 21, and 100.75 becomes 100. The second test has a blind spot. The majority colour is also the truncated mean, so an implementation that picked the most frequent colour in a box, or the first colour, would still pass.

I'm folding the mean checks into one table-driven test, MeansAreTakenOverTheChosenBoxesPixels. Each case gives the pixels as packed 0xRRGGBB values, the maxColors, and the expected string, and the loop builds a one-row image with blankImage and setPixel. The two existing cases keep their exact values. I'm adding a third case: one pixel at 100 and three at 103. Its weighted mean is 102.25, which truncates to "102,102,102". That is neither the majority colour nor the first pixel, so it pins down that a true weighted mean is taken. With 224 colours asked, a colour can only merge if these nearby colours share a final box. The existing 100/101 case already relies on that, and 100 versus 103 is probably just as close, but I'll confirm the case passes before trusting it.

The zero-colours check moves into a second test, ColorCountStaysWithinWhatWasAskedAndWhatThePaletteHolds. I'm widening it to 1000 and 100000 and expecting 256 for both. I'm also growing the noise image from 16x16 to 64x64, so there are probably enough distinct colours for the 256 cap to bind rather than the colour count of the image. The comment says the splitting goes down to single colours and below, so huge requests must still stop at the palette's capacity. I'm streaming maxColors into the failure message so a failure shows which request broke. I'm not adding a case between 1 and 256 here; the equality cases already cover those against the reference.

The duplication is a helper named mixed that turns a vector of imagePtr into raw pointers and calls mixImages. It exists in this file taking the vector by value, in the mixImages/quantize test file taking it by const reference, and inline at the end of photoLikeComposite. I'm moving one const-reference version into the shared test image helpers as mixedImage, declaring it in the header next to scatteredImages, and having photoLikeComposite return it. Calling it mixed in the shared header would be too generic, which is why it gets a new name. Each use site, including the equality and quantize case tables, switches to mixedImage. A temporary from scatteredImages binds fine to the const reference, so the by-value copy in this file was never needed.

I'm also wrapping a few long lines: the equality table entries that call mixedImage, the grain lambda in gradientImage, and the two palette-selection lines in the benchmark. This is probably to stay within the formatter's column limit. None of it changes behaviour.

For verification, the equality and quantize tables should still pass unchanged, because mixedImage does exactly what the inline copies did. The only new assertions are the 100/103 weighted-mean case and the two over-256 requests. If the 256 expectation fails on the noise image, that shows a real bug in how boxes are cut, not a fault in the test.